Several parts of the code each carry their own private copy of the same small helpers for reading the model's JSON replies: one to look up a member of an object and one to read a member as text. The copies differ slightly in form and even in name, so it is easy for one to drift from the others. The test suites have the same problem with file-writing, failure-capturing and environment helpers. I want one shared definition of each, with today's behaviour kept exactly, so that a fix or tightening applies everywhere at once.

In this file, two helpers sit in the anonymous namespace. memberAt returns a pointer to a key's value when the argument is an object and the key exists, and nullptr otherwise. textAt does its own object check and find, and returns the value as a QString only when it is a string. Everything else builds on them: objectsAt walks a list member, cuts reads "from" and "to" per item, summarize reads "key_line" and the text fields, ideas reads "cuts" and "title", and compose reads "read" and "cuts". The transcript-reading code has the same pair, under the name member, with textAt built on member. The OpenRouter request code has a third copy of member. All three have the same body, so the duplication is the whole problem.

I plan to give each helper one home in a json namespace and bring it into each file with a using-declaration: using json::textAt and using json::member here. I considered keeping the local memberAt name as an alias. I prefer renaming the call sites to member, because two names for one function is the drift I am trying to remove. The other two files already call it member, so their call sites stay as they are. I prefer the using-declarations over qualifying each call, since they keep the call sites short and leave objectsAt, line and cuts readable.

The semantics have to match the old copies on every edge. member must return nullptr when the receiver is not an object, including null, arrays and numbers, and also when the key is missing. textAt must return nullopt for a missing key, a non-object receiver and a non-string value such as a number, bool or null. It must not convert these. It should read the string by reference, as the old copies did. My local textAt checked is_object itself, while the transcript copy went through member. Both reject the same inputs, so it does not matter which one the shared version follows. objectsAt, cuts and the "read" loop keep their own type checks, so their "anything but objects or texts counts as empty" rules do not move.

The test support gets the same treatment. failureOf is copied into a test file and has a coroutine variant in the tool tests. It belongs in the Await support next to await, which needs Fail.h and QString there. The tool tests can then call failureOf(Tool::run(...)) directly. writeFile, readFile and uuid go into a shared Files support under testfiles, with writeFile reporting success so callers can ASSERT_TRUE on it. The executable flag and the mkpath behaviour still need a look, so that the callers that relied on each keep it. The tool tests' private Env becomes an alias of the shared ScopedEnv.

A test of the shared helpers should pin down member on a non-object, on a missing key and on a present key. It should also cover textAt on a string, on a number and on a non-object. The existing summarize, ideas and compose tests should then pass unchanged, which confirms the helpers behave as before.